The seeded-table test, which checks that the comparison page shows the same counts as `--table --csv` for the same seed, no longer matches the program. The comparison page now ranks methods by comparisons plus moves, where one exchange counts as three moves. It also lists an improved insertion sort. The CSV carries a moves column after exchanges.

The test still assumes exactly five methods, exchanges, fixed screen rows and a fixed verdict row. It should check each method's comparisons and moves against the table row of the same seed. It should keep working whatever the number of methods.

Today the test skips the CSV header without looking at it. It pulls comparisons and exchanges out of every row with a regex and demands exactly five rows. On the comparison page it waits for "Legkevesebb összehasonlítás és csere együtt: " on row 17. It then reads rows 4 to 8 at columns 24 and 40. Every one of those assumptions breaks. The page now says "mozgatás" instead of "csere". An extra method pushes the verdict line down. The second number on each row is moves, not exchanges.

I read the header instead of skipping it. I assert that it begins "fill,method,size,comparisons,exchanges,moves,", so a reordered CSV fails loudly rather than comparing the wrong column. The row regex then skips exchanges and captures comparisons and moves. I drop the count of five. In its place I assert only that some rows exist, because an empty table would make the later loop pass vacuously.

For the screen, I can't keep hard-coded rows and columns: the layout now depends on how many methods there are. I want a helper shared with the other screen tests that finds the method rows on the comparison page by their content. It will probably live in a small header, comparison_rows.h. Each method it finds carries its name, screen row, comparisons and moves as strings, so they compare directly with the CSV fields. A separate row-search helper, RowHolding, will find the verdict line wherever it lands, and the wait uses it together with SpinnerTurning. Putting these helpers in one place keeps this test and the other screen tests from each parsing the page its own way.

The comparison itself relies on the page listing methods in the same order as the table. I note that in a comment. First I assert that the method count equals the CSV row count, so a missing or extra method is reported before the per-row checks. Then for each method I compare "comparisons,moves" with the table's pair. The failure message carries the method's name and the screen dump, so a mismatch shows which sort disagrees.